A read that the controller treats as empty should still give the link task its turn to offer the next telegram. Today that turn depends only on how many bytes came back, so a discarded answer, such as one with a bad checksum, gets no turn and a read-only controller waits for its next write.

Right now `BUS_ReadUnconfirmed` treats any answer of at most `kEmptyReadFrame` bytes as "nothing found". If `AO_GetFill(AO_DIS)` is below `kReadTurnMaxFill`, it then posts `SIG_DIS_FRAME_COMMITTED`. The decision rests on the raw frame length inside the bus layer. What the controller concludes, through `BUS_FrameData`'s length and checksum test, does not count. A longer but unusable answer is never followed by a turn. I don't want to teach the bus layer to parse frames a second time. Instead I move the decision to the caller with a separate `BUS_ReadFoundNothing`, which keeps the queue-fill guard and reads the fill inside `IRQ_RunRoutine` as before.

This means `BUS_Read` and `BUS_ReadUnconfirmed` no longer signal on their own. Their header comment changes, and every read caller probably needs to call the new function when it ends up with no data. Those callers still need a look. A test should pin down three things. An empty or bad-checksum read followed by the call posts signal 130. No post happens once the queue has reached `kReadTurnMaxFill`. A read alone posts nothing.